Adding a member to this keyed collection is not exception-safe. If memory runs out partway through an insert, the collection can be left holding a member with an empty key, or a member that was added even though the call threw. If the lookup index is being rebuilt at that moment, the collection can also be left with no slot array while its slot count is still non-zero. Inserting should be all-or-nothing: either the member is fully added and findable, or the call throws and the collection is exactly as it was before.

Right now the insert puts the member into `m_members` first and only then does the fallible work. It assigns and upper-cases the key in the new node, which allocates. It writes the slot and, once the load passes three quarters, calls `Reindex`; or it builds the first index once the count exceeds `kIndexFrom`. If the key copy throws, a node with an empty key stays in the list. If `Reindex` throws, the member is already in the list but the caller sees a failure. Worse, `Reindex` moves `m_pSlots` out before allocating the new array. So a failed `make_unique` leaves `m_pSlots` null while `m_nSlots` keeps its old value, and every later probe uses a dead table.

I want to reorder the insert rather than wrap everything in try/catch. The growth check moves ahead of the list insertion, using the count plus one, so it keeps the same thresholds as today. Once `Reindex` returns, the new member only needs its slot written. Inside `Reindex`, I'll build the new array before swapping it in with `std::exchange`, so a failed allocation leaves both `m_pSlots` and `m_nSlots` untouched. The key copy is the one step that still has to come after the node exists, so a narrow catch there removes the node and rethrows.

Since the table may be rebuilt before the insert, a slot found by probing earlier would be stale. Placement therefore has to search again on the current table, through whatever helper `Reindex` uses to put entries back. That also covers the first build from list mode, because the new member is not in the list yet when `Reindex` walks it. Computing `Hash` on every call, even in list mode, costs little. Tests should inject failures in the slot allocation and in the key copy, both at the `kIndexFrom` crossing and at a load-factor doubling. After each failure, the count must be unchanged, the rejected key must not be found, and every existing key must still be found.